The service runs each request's database and JSON work on the event loop thread. One slow query or large response therefore holds up every other connection. That work should run on a pool of threads, each with its own database connection, so that requests can proceed in parallel. The pool size needs to be configurable at startup with a `--request-threads` option, defaulting to 4.

Today the command-line front end reads its numeric options through `number()`, which checks bounds and fills `Service::Options`. It offers `hash-threads` and `work-threads`, each allowed from 1 to 256. Nothing controls the new request pool, which the service now sizes from `opts.requestThreads`. That field defaults to 4 in `Options`, and the service clamps it to at least one. So in this file I need one more `number("request-threads", ...)` check, using the same 1 to 256 bounds as the sibling pools. It goes just before `hash-threads` in the validation chain. I also need a matching help entry in the option list in `main`. If the option is left out, the default in `Options` probably stays in force, as it does for the other pools.

The help text should say what is specific to this pool: each thread keeps its own database connection. Operators need that, because the thread count adds to the database connections each process holds. It should also state the default of 4 to match the other entries. I am not adding a separate cap on connections, since the thread count already bounds them.

A test should pin down that values below 1 or above 256 are rejected like the other thread options, and that a valid value reaches `opts.requestThreads`.